The tests for the stock transaction's lock wait between two workstations don't prove that it waits at all. The "gives up" test only checks that a lock conflict is raised, so a transaction that never waits would pass it too. Nothing tests the case that matters most at the till: another workstation's sale commits while this one is waiting. In that case the stock operation should go ahead with the stock that sale left, not fail. I want tests that pin down both the waiting and the successful hand-over of the row.

Today `StockTransactionWaitsForTheLockThenGivesUp` sets the stock lock timeout to 1 and expects `first()` to throw a `DbError` with `isLockConflict()`. That is all it checks. A "no wait" transaction also ends in a lock conflict, immediately, so the test cannot tell whether the configured wait is honoured. I want to time the attempt with a `QElapsedTimer` and require some minimum. The engine counts the timeout in whole seconds on a coarse clock, so a 1-second wait may end well before a second has passed. I'll raise the timeout to 2 and require at least 1000 ms. That bound is loose enough not to flake and still far above what a no-wait failure takes.

The missing case needs the lock to be released while the second workstation is blocked. That means a third attachment on another thread: it updates the row's `ZCOUNT` to 0, signals, sleeps about 500 ms, then commits. A `Database` is used from the thread that created it, so the thread makes its own connection from the first workstation's connection string instead of reusing `first`. I'll use a `std::promise`/`std::future` for the "row is locked" signal. This keeps the main thread from starting its locking read before the other side actually holds the row. It also lets a failure to connect or update reach the main thread through `set_exception`. A failure after the signal, such as the commit failing, can't go through the promise again, so I keep it in an `exception_ptr` and assert on it after joining.

A failing `ASSERT` returns early. A joinable `std::thread` destroyed at that point would call `std::terminate`, so a small guard joins it on scope exit. The wait on the future is capped at 20 seconds so a broken server makes the test fail rather than hang. The main side uses a 5-second stock lock timeout, well beyond the 500 ms hold, so the read should succeed. It should return a row whose `ZCOUNT` is zero, which shows it saw the committed sale and not the stock from before it. It should also have taken at least 400 ms, which shows the row really was locked while it was read. I use 400 rather than 500 to leave slack for scheduling between the signal and the start of the timer. Then the stock transaction commits.

These tests need the threading and timer headers. The local `ServerPrefix()` helper leaves this file; it probably moves into a shared loopback-server header that other test files also include, and I still need to check that header and its users. The fixture and the other tests here otherwise stay as they are.

What the tests pin down: a stock transaction waits at least half its configured time before reporting a lock conflict. When the holder commits within that time, the locked read succeeds and returns the committed value.